Welding equal vertices on a large, consistent surface takes far longer than it should. After the equal vertices are found, the cleanup step walks every facet and every edge of the surface to repair them, even when only a handful of vertices were merged. Almost all of that work touches elements that the merge never reached. I want a welding path for consistent surfaces that produces exactly the same surface: the same facets and edges removed and the same edge ends moved. Its cost should follow the number of merged vertices rather than the size of the whole mesh.

Right now the weld-index overload of `LinkEqualVertices` only returns a count. It links each vertex to the point it merges into through `SetExData`, and nothing records which vertices those are. The cleanup then goes to `RemoveEqualsVertex2`. As I read it, its loops call `RemoveSmallEdges` on every facet, drop the facets that call reports, drop edges that have no facet on either side, and move every edge end that sits on a merged vertex over to the kept vertex. The only facets and edges that can change for merge reasons are the ones touching a merged vertex. Every other facet and edge only needs the checks that the loops would apply anyway.

So I start by letting `LinkEqualVertices` hand back the merged vertices through an optional vector that defaults to null. Existing callers keep the old behaviour, and the return value keeps meaning the count. From that list I walk each merged vertex's edges and mark those edges and their facets in per-index byte tables. I use the element's id as its pool index, because that makes the lookup a single array access. A pointer set would also work, but hashing every facet during the scan would throw away much of the gain. The id shortcut only holds if the id really is the pool index, so I check `pool->get(id) == x` and the bounds. If any check fails, I fall back to `RemoveEqualsVertex2(nullptr)`, so a surface that breaks the invariant still gets the old, complete treatment.

I still make a full pass over the facets and edges, but an unmarked element gets only a cheap test. For a facet that means asking whether its loop would survive untouched: at least three edges and no edge from a vertex to itself. A facet that fails that test, even one far from any merge, still goes through `RemoveSmallEdges`, so facets that were already degenerate, including empty ones, are handled as before. For edges, the no-facet removal applies to every edge, and only marked edges have their ends moved with `MoveEnd` and `Kept`. Unmarked ends cannot have `ExData` set, because every edge on a merged vertex is marked.

The tables have to stay aligned with the pools as elements are removed. `RemoveFacet` and `RemoveEdge` move the last element into the freed slot, so I mirror that in the table: copy the last entry in, pop the back, and leave the index where it is. One thing still needs a look. `RemoveSmallEdges` or `RemoveFacet` might take edges out of the edge pool during the facet pass. If they do, `edgeNear` would drift out of line with the edge pool, and I would need to either mark the edges after the facet pass or mirror those removals as well.

The scans mostly wait on memory, so I add prefetch hints a few elements ahead, following the pattern the weld loop already uses. These hints only affect timing. The trace keeps the facet, edge and vertex counts, and `RemoveUnused` still runs at the end.

A test should weld a set of surfaces along both this path and the existing `RemoveEqualsVertex` path and compare the results: the counts of vertices, edges and facets, and the topology around the former merge sites. The cases to cover are no merges at all, merges that collapse a facet to fewer than three edges, a degenerate facet and a facetless edge far from any merge, and a surface whose ids do not match pool indices, to make sure the fallback is taken.